The precise reader for OBJ, OFF and STL mishandles files that are huge or are not really text. A sparse file the size of a terabyte, or any text file full of NUL bytes, should be refused straight away with the line of the first NUL. It should never be read whole into memory first. A text file larger than the memory left should fail with a reason that says so, not with a failed allocation. OFF faces of only two corners, in text or binary, should be reported as such. These bad inputs should get clear messages, not stalls or misleading errors.

As the class comment stands, the reader loads a file and then checks it line by line: missing values, indices of nothing, counts the file cannot hold, coordinates that cannot be drawn. Nothing is said about NUL bytes. I take it the bytes are read whole before any check runs. On a sparse file of a terabyte, the reader first asks for room for the whole terabyte and only then finds out it is not text. Under a memory limit that request fails, and the user gets whatever the allocation failure produces, not a reason tied to the file.

The fix I want lives in a loading step. For text formats it looks at the first 64 KiB before it allocates room for the rest, and it stops at the block that holds the first NUL. That makes a file of holes fail at once, whatever its size. Binary OFF and binary STL must stay exempt, since their numbers are full of NUL bytes. When the allocation for a real large file does fail, the message is "reading its N bytes needs more memory than there is". I prefer this to simply capping the file size: a cap would refuse real large meshes on machines that could hold them, and it would still leave a NUL-filled file small enough to pass.

Separately, OFF faces of two corners need their own message. The new cases build a file whose counts a two-corner face can satisfy, so the counts check passes and the face itself is the fault. I expect "line 6: face of 2 corners; a face has three or more" for text and "binary OFF: face 0 of 2 corners; a face has three or more" for binary. The existing BinaryFaceIndexBeyond case already builds a binary OFF of three vertices at the origin inline. I'll pull that into a binaryOffFace helper taking the face words, so the two binary cases share it.

For the NUL test I use resize_file to make sparse files. Empty .obj, .off and .stl files of a terabyte each must fail at line 1. An "OFF\n3 1 0\n" header followed by holes must fail at line 3. An OBJ that is a triangle plus ten thousand face lines and then one NUL must fail at line 10004. That case matters because the NUL sits well past the first block, so it pins down the block-wise stop and not just the first-64-KiB check. Binary OFF and binary STL files must still read. Every refused case checks the full error, path prefix included, and that the mesh stays without vertices.

The memory test needs a real limit, so it runs in a child process through ChildProcess::detail::run. There I set RLIMIT_AS to 2 GiB and read a 4 GiB sparse OBJ. The file starts with plenty of comment text, so it gets past the NUL check on the first block and reaches the allocation. If setrlimit fails the child reports a skip. AddressSanitizer reserves far more address space than that limit leaves, so under __SANITIZE_ADDRESS__ the test skips. The expected text is "reading its 4294967296 bytes needs more memory than there is".

The test file now needs ChildProcess.h and sys/resource.h. The header comment has to describe the NUL rule, the 64 KiB look-ahead and the memory message, and it gains the private load declaration. How the OFF parsers count and drop faces still needs a look. The OBJ rule of dropping faces under three corners should probably stay as it is, while OFF's two-corner faces now fail the read.